When another program interferes with a conversion's output while it is being written, the conversion can still report success. This happens when the output is removed or replaced by a folder, and especially when the output is hard-linked and gets rewritten in place. The converted content can then end up in a file that no name leads to, or under the other name of a hard link. The user is told the save worked when it did not. Such interference should instead be reported as a failure. When a failure does happen, a hard-linked file's other name should keep its old content.

The ptrace test now only swaps the output for a dangling symbolic link, before each system call in turn. It checks that nothing is created at the link's target and that at least one swap is refused. It also checks that a success either left the link in place or produced "NN" under the name. It never removes the output or puts a folder there. It never tries an output with a second hard-linked name. So the rewrite-in-place path goes untested against a name that vanishes mid-write.

The cause is in how writing works. The in-place rewrite, and the fallback in PutInPlace when a rename is refused, work on an already open handle. Once the file is open, nothing checks that the name still holds it before the success is reported. If the name is removed or taken by a folder, the write still lands in the inode and the close still succeeds. For a hard-linked output that inode is still reachable through the other name. So the user gets new content where they did not expect it, and a success with nothing under the name they typed.

My plan is to check the name right after the flush and mode restore, and before the close. I'll use Folder::Names, which compares the named entry, without following links, against the open file's device and inode. Because the check sits inside the try, a failure still runs the existing catch, and that puts the old content back. The hard-linked other name is then restored rather than left with the new bytes. I'll give this case its own message. I'm also tightening RemoveQuietly so that it only unlinks while the name still holds its own file. On Windows, Names only needs the file to be open, because the handle is held without sharing its removal.

There are several edge cases. A swap that comes after the conversion has already finished is not a fault. So the test records, at the moment of the swap, whether out.txt already held "NN", and accepts a success in that case. Reading a folder through ifstream has to yield "(none)", not garbage, so the shared Bytes helper needs to treat directories as no file. FAT and exFAT have no links at all. I'll probe the scratch file system once by trying a hard link and a symbolic link, and then skip the cases it cannot run, saying so, rather than failing.

The old single test becomes a table of six cases. There are three swaps (for a link, for a folder, and removal), each applied to an own output and to a hard-linked output. Each case runs the same per-call loop. A small helper applies the swap in one step while the child is stopped. The hard-linked cases create a "link" name beside out.txt.

The test has to pin down four things. First, a zero outcome means the name holds "NN", unless it already did when the swap came. Second, for a hard-linked output, the other name holds "old" unless the outcome was success with "NN". Third, nothing is ever created at the symbolic link's target. Fourth, each case refuses at least one swap with the file failure number, so the refusal paths really are exercised and the loop is not passing vacuously.